A long SysEx message that goes out to JACK in several paced pieces can be silently cut when the server has a late cycle (an xrun): a client that misses the cycle loses what it carried, and the receiver gets a broken dump. The editor cannot notice this today. It should count the server's late-cycle notices from the moment the clock starts, so the sending side can tell when a message may have been cut and send it again.

The clock code registers a process callback and a client-registration callback on activation. It tracks the frames per cycle, the cycle count, and client generations, but it never listens for xruns. So nothing records that a cycle was missed, and the queue that sends SysEx pieces has no way to learn it. I am registering an xrun callback next to the process callback in startClock. It only bumps an atomic counter and returns 0, which keeps it cheap and real-time safe. lateCycles() reads that counter with acquire ordering. The non-JACK build gets a stub that returns 0, like the other stubs.

The counter counts notices only. It does not tell which client was late or what was lost, and PipeWire's libjack does not pass on another client's xruns, so on PipeWire it may never move. The queue therefore has to treat a moved count as "maybe cut": take a mark before sending, wait until delivery is done, then compare. That logic lives in the queue and layer. It needs a test with a fake port whose late count moves after chosen attempts. The test should pin down that the message is re-sent after an F7, no more than twice, and that a held output's message is reported as not sent.